Rendering to an output file writes first to a fixed temporary name beside it, the output's name plus ".partial", and that name causes trouble. A file already there under that name is deleted. A folder there makes the render fail. Inputs or a --save-state file that happen to use that name are refused. Two renders to the same output share the one temporary file. An output name of the longest allowed length cannot get a temporary name at all. Rendering should leave every existing file beside the output alone, let concurrent renders each finish whole, and leave no temporary file behind.

Today StageAudioFile works out the output's real target through WriteTarget and appends ".partial". It unlinks whatever sits at that name and opens it with O_EXCL. CommitAudioFile later renames it over the target, and DiscardAudioFile removes it. StagedAudioPath exposes the same name so that CheckFileNames can refuse an input, a --state or --preset file, or a --save-state file that resolves to it. The tests pin this down with refusal messages such as "is the output's temporary file", and with a case where a link left at l.wav.partial gets replaced.

The cause of all the trouble is that the name is fixed and follows from the output alone. Because of that, the code has to clear the way by deleting what is there, and that destroys a user's kept.wav.partial. The deletion fails on a directory, so the render stops. CheckFileNames has to reject sensible commands, for example rendering from q.wav.partial into q.wav. Two processes writing out.wav race on one file. Appending eight characters to a 255-byte name also goes past the limit on a file name. Adding more refusals to the current scheme would only handle more symptoms. I would rather give each render a temporary name of its own that cannot already exist.

My plan is to replace the four free functions with a StagedAudioFile object that has Open, Write, Commit and Discard, plus a destructor that discards. Open resolves the target and builds the hidden name ".<stem>.XXXXXX.partial" in the target's folder, using at most 64 characters of the target's name as the stem so a name of maximum length still leaves room. It creates the file with mkostemps, a suffix length of 8 and O_CLOEXEC. mkostemps makes the file mode 0600, so I read the umask and fchmod the file to 0666 minus the mask, which is what a new file would normally get. Write hands the descriptor to sf_open_fd, and libsndfile closes it with the file. If any step fails, the temporary file is removed. Since no existing file can be picked, the staged-name checks and their messages in CheckFileNames can go. The remaining output-versus-input and save-state checks stay as they are.

RunRender should call Open right after CheckFileNames, before the plug-in does any rendering. That way a folder that cannot be written is reported up front instead of after the work is done. At the end, Write takes the place of StageAudioFile, and staged.Discard() takes the place of DiscardAudioFile when writing the state fails. Every early return leaves it to the destructor. Callers of the old functions elsewhere in the project still need a look.

Some edge cases need care. An output that is a link should still stage beside the file the link leads to, which WriteTarget handles. An existing symlink or directory at the old ".partial" name must survive untouched. A --save-state link that points to o.wav.partial should now be written through like any other state file. When one of two writers commits, the other must be unaffected: the last rename wins and the file it leaves is whole, not mixed.

In the tests, the refusal cases go and a new test gets all of these to render successfully. It checks that each output reads back with 4410 frames and that kept.wav.partial, q.wav.partial, the l.wav.partial link, the f.wav.partial folder and the to-partial link are all as before. It also checks that o.wav.partial now holds the saved state and that no dot-named file is left over. A unit test of StagedAudioFile covers the rest: two Opens give different paths, the second writer commits first and the first writer's buffer ends up as the file, and a Discard removes its own file and leaves the folder with only the output.